Snapshot pictures are taken too early on a busy machine. The capture waits at most 4.0 s for visible web views to finish loading or become ready. After that it prints "snapshot: web timeout" and takes the picture anyway, and running animations are not waited for at all. The result is pictures of half-loaded pages or scenes caught mid-animation. The picture should be taken only once the scene has truly settled, with no time limit. A window or item that goes away before then should fail the picture clearly instead of hanging or writing something meaningless.

Today SnapshotCapture is handed a SnapshotScheduler. When it starts, it connects each visible web view's loading/readiness notify signals to checkLoading. It also asks the scheduler to call afterWait after webTimeout (4.0 s), logging "snapshot: web timeout". Whichever comes first sets m_waitOver, drops the watch connections, and goes on to draw settleFrames frames and grab. A slow machine hits the timer and gets a picture of a page that is still busy. Nothing looks at animations, so a sliding sidebar or fading card can be frozen halfway. The fixed deadline is the cause. Raising it would only move the problem, so I drop the limit and the scheduler dependency completely. A scene that never settles becomes the runner's problem to end.

The waiting becomes one predicate re-evaluated from a single check() slot. It is triggered by the web views' notify signals, by the installed animation driver's stopped signal (via SnapshotAnimations), by the window's visibleChanged, and, queued, by the window's or item's destruction. settled() requires no busy view and no running animation. Once true, m_drawing starts the frame wait. Because "two frames drawn with all of that still true" is the contract, an animation or load that restarts during the frame wait should probably send it back to waiting rather than grab a stale frame. lost() turns a missing window or item into "nothing was drawn" and a hidden window into "the window closed before it was pictured". finish() then takes that failure text so the status is 1. m_hadItem separates "captured an item that was destroyed" from a window capture with no item. m_finished guards against the late signals that keep arriving after the result.

The constructor loses its scheduler argument, so SnapshotScenes' capture factory has to change. So does the translated path, which had its own retry count and timeout. Tests drop ManualClock. They should pin that a never-ready view keeps waiting with no timeout line, that a running animation delays the file until it stops, and that closing the window before settling yields status 1 with the message.